Importing a CSV file takes text fields of any length, while the ledger has a limit on how long a text may be. Very long text cells should not slip in unnoticed. Such a line should be refused with a message naming the column and giving its length. The user should also be able to choose to keep just the beginning of the text, and the preview should show what happened.

In this header, ImportOptions carries the import choices such as skipDuplicates and the mapping. ImportPlan carries the rows, the cars, rejected lines and the duplicate count. Nothing here records text length. A record row already has flags for the preview, but ImportCarRow has none, so a cut car text would have nowhere to be reported. I add a cutLongTexts option (off by default, so refusing stays the default), a flags list on ImportCarRow, and a longTexts counter on ImportPlan. The dialog can then show its checkbox only when some text actually goes over kLongestText.

The check runs after planning, over both rows and cars. Length is counted in characters, with a surrogate pair counting as one. The cut must not split a pair. A test should cover several cases:
- a text of exactly the limit that starts with an emoji is accepted;
- one character more refuses the line, naming the column and giving 10001;
- with the option on, the line is flagged and stores 10000 characters;
- the summary cuts preview cells to a width.